Stopping the agent, or queuing a message on a live UDP control connection, has to wait until the current wait for traffic runs out: the handshake and the connection only notice at their next timeout. Stopping should end those waits at once, and queued messages should leave right away instead of after a polling step.

Right now open() only gives the channel a path, direct or relay, and with a relay sets the first upkeep deadline. The path's receive blocks on its socket alone, so nothing outside can interrupt it. The handshake only looks at keep_going between waits, and a live tick sleeps until wait_ms runs out or the stream's next event comes. The seams are getting two descriptors. stop_wake_fd becomes readable when the agent stops, and live_wake_fd becomes readable while outgoing messages are pending or once the agent stops. I hand them to the path's set_wake_fd. The stop fd goes on as soon as open() gets a path, because the handshake waits come next. The live fd replaces it when accept_welcome brings up the stream. switch_to_relay has to do the same on the new path, and close() clears it with -1 so the drain waits for acknowledgements only.

In the same pass I move the relay upkeep interval out of the two anonymous namespaces into one public kRelayUpkeep, a chrono value, so both files share it. Tests should check that a readable stop fd ends a handshake wait early. They should also check that a live wake ends tick() early and that the fd set after a relay switch is the live one.